A limits line or software block that the device refuses may come back as the next frame, but the line can alter its control bytes in transit. Today such a resent frame is counted as new, so the transfer is wrongly marked incomplete. A resend should be recognised even when only control bytes differ.

Today Resend::Arrives compares each incoming frame with the one last refused using plain byte equality. If a refused frame is waiting and the next one is not byte-for-byte the same, whole becomes false, and FT0 and FP0 then report the transfer as not whole. The line may put control bytes into a frame, so the frame sent again can differ from the refused one only in those positions, and it is rejected as a resend it really is. These frames carry no numbers, so content is the only thing that identifies a resend.

I will compare the two frames with a looser test. The lengths must match. At every position where the refused frame holds a printable byte, meaning 32 or above and not 127, the new frame must hold the same byte. Positions where the refused frame holds a control byte are not checked. Stripping control bytes from both frames before comparing would also accept frames whose printable text has shifted, so I keep positions aligned. One edge case is that a control byte in the new frame where the refused frame held printable text still counts as a mismatch. Tests should cover an exact resend, a resend that differs only at a control position, a frame of a different length, and a printable byte that differs.